The new explorer's state packing reads and writes every four-byte field through the datafiles loadInt32 and storeInt32 helpers. These are compiled out of line in the datafiles source, so each pack of a state pays a call per field. Because the search does this for every state it reaches, the helpers should be cheap for callers to inline, with their little-endian behaviour unchanged.

Today loadInt32 and storeInt32 are declared in the datafiles header and defined in the datafiles source file. loadInt32 builds an unsigned value from four bytes, low byte first, and casts it to int32_t. storeInt32 writes the four bytes back in the same order. The explorer's search header wraps them in loadUint32 and storeUint32 over raw pointers to pack the paragraph, offset, level and slot fields of each state. It can only see the declarations, so without link-time optimisation every field costs an opaque call in the hottest loop.

I'll move both bodies into the header as inline functions, logic unchanged, and delete them from the source file. That avoids copying the byte shuffling into the explorer and keeps one definition. The edge cases stay as they are: the sign bit comes through the uint32_t cast, and the spans still need at least four bytes. Tests should pin a round trip of negative values and INT32_MIN/MAX and check the byte order of a known value.